After a synchronization run writes to QuickBooks records (adds, updates, links, deletion marks), QuickBooks moves those records' TimeModified past the run's stamp. The next run then takes the run's own writes for edits made in QuickBooks. When QuickBooks wins conflicts, a store edit made after the run can be overwritten or lost. A run should recognise its own writes as its own, whether it succeeded, failed, was cancelled or was killed. A genuine edit made in QuickBooks after the run's write must still cross to the store.

Today a run's start is the "Last Synchronization" stamp. The next run treats any QuickBooks record whose TimeModified falls after that stamp as changed in QuickBooks. Every modification the run itself sends also lands after the stamp, so the next run sees all of them as QuickBooks edits. In the customer review tests, one run that deactivates a customer sends CustomerQueryRq, CustomerModRq and DataExtModRq. Nothing in that run records which resulting state was produced by the run itself.

Stamping with the run's end instead would drop edits a person makes in QuickBooks while the run works, so I keep the start as the stamp. Comparing timestamps with some slack would be guesswork. Instead, I want the run to remember the EditSequence of each record it wrote. After its writes it reads those records back with a query to get the EditSequence QuickBooks actually assigned. The next run then skips a record whose current EditSequence matches the kept one. Any later edit in QuickBooks changes the EditSequence, so that edit still counts. The kept set has to live with the profile, so it survives a failed, cancelled or killed run. A write is probably best noted before it is sent, so a kill right after the write does not lose it.

This file's expectations have to follow. In AFailedDeactivationIsANonFatalError and TheDeletedMarkSurvivesTheModificationsReply, the request list now ends with a second CustomerQueryRq, which is the read-back. In the second test the deletion mark is no longer the last request, so the test has to find the first DataExtModRq by name rather than take LastRequest. I'll add a short comment saying the last query reads back what the run wrote.

QuickBooksWinsOnlyWithResolutionOne needs particular care. Its second step reuses a canned customer record whose EditSequence equals the one the first step read back. With the kept writes in place, that record would now count as the run's own write rather than a QuickBooks edit. Clearing m_profile.m_qbWrites before that step lets the record stand for one edited in QuickBooks at its time, and a comment should say so. Broader tests against both simulators should pin down the behaviour under each conflict resolution and each way a run can end, including a real QuickBooks edit made after the run's write still crossing.